When the foul dialog opens, a screen reader user hears nothing of the question "… has fouled. How many points is this foul worth?". The points box reads only as "Foul points", with no link to that question and no mention that entering 0 cancels the foul. Before the window is filled in, its controls also carry placeholder text such as "Label1" and "Edit1". The dialog should speak its question as it opens, and the entry should be tied to the question and its hint, so a blind scorer can record a foul.

Right now TForm3's constructor builds the question label and the points box with the placeholder texts "Label1" and "Edit1". FormShow then overwrites them with the fouler's name from match.atthetable and a "0". The box has an accessible name of "Foul points" and nothing else. The "(Enter 0 to cancel foul)" caption is a separate label that assistive tech never links to the box, and nothing announces the question when the window appears. A reader therefore lands on a bare edit field with no context, and anything that inspects the controls before FormShow runs sees placeholder junk.

I'll build both widgets with empty text and note that FormShow fills them. The cancel hint becomes the box's accessible description. I'll link the box to m_question via setLabel, the same way the score and setup dialogs tie their entries to their captions, so the label relation comes from a real widget rather than a duplicated string. In FormShow, once the question text is set, I'll call accessibility::describe with it so it is read as the window opens. That matches what TForm1 does with its message. The announcement has to come after setText, or it would read the old or empty text. A test should check that the announced text contains the current fouler's name, that the box's label is m_question, and that its description holds the cancel hint.